The house-use printout silently leaves out a batch's phase when its move point lies outside the batch or off the time axis. The area chart printout already warns the user and names such batches. The house-use printout gives no sign at all, so its totals can look complete when they are not.

The house-use printout should give the same kind of notice once the printout is finished. It should list the batches by crop and batch name and cap a long list. The wording and naming should match the area chart, so the two printouts report the problem the same way.

Today BuildHouseUse walks every batch from the source and hands each with Antal above zero to HouseUseBooking::Place. Place clears its per-house area arrays and the in-house marks, then calls PourBatch with a step callback. It drops PourBatch's result, so when a phase cannot be placed nothing records it and BuildHouseUse returns void. The area chart printout handles the same case itself. It collects skipped batch names as IDK plus ID, trimmed and joined by a space. A private NameSkipped then shows up to ten of them, adds a "... (count)" line when there are more, and wraps them in a Swedish/English info text.

The cleanest fix moves the naming and the message out of the area chart into the house-use module, so both printouts share them. HouseUseName builds the "crop batch" string. NameBatchesWithoutPhase keeps the ten-line cap and the count line, and returns early when the list is empty. The message text becomes neutral, "not placed in the houses" rather than "not shown in the area plan", since two printouts now use it. Place returns PourBatch's result, which I take to be false when a phase was left out; I should confirm that contract in PourBatch. BuildHouseUse collects the names and returns them as a QStringList.

I do not want the message shown inside BuildHouseUse. It runs under a busy cursor and the area-planning set-aside, and the printouts close their documents and settings afterwards. The caller should show the notice after CloseSettings, as the area chart already does. So the house-use printout stores the returned list in a member and calls NameBatchesWithoutPhase at the end of its run. The area chart drops NameSkipped and its messages include and uses the shared functions. The header gains the QStringList include and the new declarations, and this file needs the messages and globsettings includes. Batches with Antal not above zero return before Place runs, so they never appear in the list. A batch counts once even if several of its phases miss.

A test should give BuildHouseUse a source with one batch whose move point lies off the axis and one that fits. It should check that only the first batch's "IDK ID" name comes back, and that the house lists still fill as before. It should also check that a batch with Antal not above zero never appears. A separate check should feed more than ten names and expect ten lines plus the "... (n)" line.